The settings fuzzer runs slowly because every file it writes into its scratch directory is synced to disk, and the system temp directory is usually disk-backed. Scratch files should live in memory when the machine offers that, and fall back to the usual temp location otherwise.

The Scratch helper currently builds its mkdtemp template under std::filesystem::temp_directory_path(). It then places DOWNLOAD.SET, COPY.SET and a home directory inside that directory. The settings writer syncs every file it writes, so each fuzz iteration probably pays for real disk flushes. That cost says nothing about the code being fuzzed and just cuts throughput. On Linux, /dev/shm is tmpfs, so a sync there is essentially free.

I don't want to change the writer's sync behaviour just for the fuzzer, because that would stop exercising the real path. Instead I'll check /dev/shm with the error_code overload of is_directory, so a missing or unreadable path can't throw, and fall back to temp_directory_path() when it isn't a directory. The template and the rest of Scratch stay the same. A test should confirm that the scratch directory is still created and cleaned up on systems both with and without /dev/shm.